The key for an image XObject or inline image is built by chaining string concatenations, which creates several temporary strings each time an image is met. Build each key as one string in place. The keys must stay exactly as they are, so image matching does not change.

Today KeyOf picks one of two forms. An image whose Structure() matches the document's gets "X" followed by its address. Any other image is inline and gets "I" followed by the hash of its RawData() and then its dictionary's text. Each branch builds its key with operator+, and every step makes a fresh temporary string. I want one std::string that starts with the prefix letter and has the number appended to it. The dictionary text is appended only for inline images. This is the same kind of cleanup as DefaultOCRLanguages, which now appends to Out instead of concatenating.

The risk is changing the key by accident. The prefix letter must match the branch, and the number must be the address for objects and the RawData() hash for inline images. Object keys must never carry dictionary text. A test should confirm the output is unchanged. The same XObject should give the same key each time. Two inline images with identical bytes but different dictionaries should get different keys.